Parsing a number builds the user's strict locale on every call, and that means looking up the system's settings. This runs on every pointer move. Plain C-form text should be read without that cost, and results must not change, including for native digits, minus signs and separators.

Right now `parseNumber` tries `strict(QLocale())` first and falls back to `strict(QLocale::c())`. Both are built fresh each time, and the default-locale one needs a look-up of system settings. I can't cache the user's locale in a static, because `QLocale::setDefault` can change it, and the tests do exactly that between cases. The C locale never changes, so I keep one strict C instance in a static and try it first. Only when it fails do I build the user's locale.

Is reversing the order sound? Groups are rejected, so any text the C form reads either means the same value in the user's form or doesn't parse there at all. For example, German reads "12.5" as nothing, not as twelve and a half. So the result stays the same. The tests should pin down the user-only forms: Arabic-Indic digits with the Arabic decimal separator, the Swedish U+2212 minus, and a French narrow-space group being rejected. They should also check that ASCII input still works in those locales. Because these cases use non-Latin characters, the test has to read its text as UTF-8 rather than Latin-1.